The POSIX file system code has two copies of the same positioned-read loop: the open file's whole-file read and `readFilePart`. Both fill a buffer by calling pread until it is full or the file ends, retry on EINTR, raise on other errors and trim the buffer to what arrived. Any fix to one copy, for example in how short reads or interruptions are handled, has to be made by hand in the other. I want one shared read routine so both paths keep behaving exactly the same.

Right now the read method of the open-file class stats its descriptor, sizes a vector to `st_size`, and runs a pread loop from offset zero. `readFilePart` sizes its vector itself, turning `bad_alloc` into ENOMEM, and then runs a nearly identical loop that starts at `offset + done` instead of `done`. Apart from the offset base and the descriptor and path variables, the two loops match. Each keeps reading until the vector is full, continues on EINTR, raises errno with the path on any other failure, and stops when pread returns 0. At the end it shrinks the vector to the count actually read.

I'll move the loop into a helper in the anonymous namespace that both callers already sit near. It takes the descriptor, the vector by reference, a starting offset and the path for errors. The whole-file read passes offset 0, and `readFilePart` passes its own offset. Each caller still decides the buffer size, since they do it differently: one from fstat, one from the requested length with its own allocation error handling. That part stays out of the helper. I'd rather not have the whole-file read call `readFilePart` or the reverse, because they work on different things, an already-open member descriptor versus a folder-and-name lookup. The helper also has to be declared above both users in the file.

Edge cases should keep behaving as they do now. An empty vector means no read at all. A file that shrinks partway through gives a shorter result, not an error. A file that grows is read only up to the buffer size. The offset arithmetic `offset + done` is cast to `off_t` just as it is today. Tests should pin down that a full read returns the whole contents, that a part read at a nonzero offset returns the right slice, and that a part read past the end comes back truncated.